The flow code reaches the game data tables, the calendar, the actor table and the player's status record through slots in the flow call table. These are world and data singletons with their own homes, and they should be reached directly from there. Today the flow table carries them as extra entries, every caller goes through that table, and the flow test fakes have to stub each one. The travel/tour code should look them up the same way the rest of the game does, with unchanged behaviour.

Right now the tour code's Calendar() wraps Flow_Calls().calendar_get(). Its Status() fetches a FlowCalls reference and calls c.chara_status_get(c.actor_table_get(), 0). TourChoose passes c.game_data_get() into game_data_area_map. FlowCalls declares game_data_get, calendar_get and calendar_free, actor_table_get and chara_status_get, along with other data-owner entries. I am taking all of those out, so every caller has to move to the owning modules' own entry points: Calendar_Get, ActorTable_Get, CharaStatus_Get and GameData_Get. These come from the calendar, actor table and game data headers, so this file needs those includes.

I am deliberately not moving the whole world API in one go. calendar_advance_periods, calendar_sync_state, calendar_set_frozen and game_data_area_map stay on FlowCalls for now. That is why the tour's probe lambda still calls c.game_data_area_map and only the getter changes. The alternative, adding forwarding wrappers inside FlowCalls, would keep the duplication this work is meant to remove. The calls keep their arguments: the player's status is still looked up with id 0, the area and band still pass through unchanged, and Fps35 and AddCounter are untouched.

The flow tests used to fake calendar_get, actor_table_get, chara_status_get and game_data_get. Those fakes go away with the slots. The test world now has to supply these values through whatever the real modules read, so a fixed kCalendar constant can no longer be assumed. A test should still pin down that TourChoose probes the right script for each area, and that the status-based paths read the player record rather than a zero address.